When the screen saver fills a landscape screen with a portrait photo, it crops to the middle, and faces near the top of the picture are often cut off. The packing tool ("quillpack new") should find the faces in each photo it takes. It should write where they are into the photo's JPEG, so the renderer can keep them in frame. The summary line should report how many images got such a focus. This should happen by default on builds that can find faces, and it must not fail or slow the run much on large photos.

ConvertPhotos today runs each source file through CPhotoConverter::Convert inside a try block that turns bad_alloc into an "out of memory" reason. It counts copies, transcodes, re-encodes, rotations and skips in Counts, and Run prints those figures on one summary line. Nothing about where faces sit reaches the output JPEG. The renderer's decoder is gaining a FindFocusRecord step that reads a focus rectangle back, so the packing side has to write one with InsertFocusRecord from the focus record header. That header is a new include, along with algorithm, cstdint and utility.

I'll add a RecordFocus helper that works on the converted photo, not on the source file. That way the record matches the width and height the decoder will compare against. The decoder only accepts the record when record.width and record.height equal the image's own size. Face search doesn't need full resolution. Decoding a 12-megapixel JPEG whole just to search it would waste time and memory. So I'll ask converter.DecodeResult for a minimum size of kFaceSearchSide on the long side, scaled to keep the photo's shape. The product is done in int64_t so the multiply can't overflow int, and DCT scaling then picks the smallest scale still at least that big. FindFocus gets the photo's full width and height, so the rectangle it returns belongs to the output image. If the decode, the search or the insert fails, the photo stays as it is and the function returns false. A photo without faces is normal, not an error.

One CFaceFinder lives for the whole loop so its setup is paid once. The work only runs when m_options.faces is on and CFaceFinder::IsAvailable() is true. The faces option defaults to true, meaning "where the build can". RecordFocus runs inside the existing try, so an allocation failure there is reported like one in Convert. A new Counts::focused field adds up the successes. The summary shows "N with faces in focus" only under that same condition, so builds without a finder don't claim a count of zero. The header has to include face_finder.h and photo_converter.h for the new member's signature.

For tests, the drawer side should pin down that under Fill a portrait's focus record moves the crop. One portrait has a mark so high that only its record keeps it on screen, next to one shown by the plain rule. The fuzzer should also check that any record FindFocusRecord accepts has left < right, top < bottom and a positive width. On this side, a photo with a detectable face should come out carrying a record, and one without a face should come out unchanged.